Applying a filter to a long signal is slow when the spectrogram or spectrum is open. Today the whole filtered signal is written first, and only then does the analysis start over from scratch, so the two steps run strictly one after the other. The analysis should be able to work on filtered samples as soon as they are ready, giving the same result sooner. Also, if an analysis cannot get the working memory it needs when it is first opened, that request should fail cleanly instead of leaving a half-computed analysis that looks valid.

Right now `ApplyFilter` takes the playback's sample lock and zeroes the tail past the source's length. It then calls `filter.Apply` over the whole source in one go, releases the lock, and calls `RefreshAnalyses`. That recomputes the spectrogram and then the spectrum, each over the full buffer. Nothing reaches an analysis until the last filtered sample exists. Separately, `EnsureSpectrogram` and `EnsureSpectrum` ignore what `Compute` returns, so a failed computation still leaves the analysis existing and reported as ready.

The slowness comes from this ordering. The filter and the first analysis both walk the buffer front to back, and the analysis only needs the early samples to begin its early blocks. So I want the filter's output produced in pieces, with each finished prefix announced to whatever is consuming it. The analyses' `Compute` already has to learn to accept a sample source that publishes progress, so I'll wrap the filtering in a small local feed class. Its write step takes the playback lock, clears the tail, then calls a ranged `ApplyPart` on each 8192-sample piece and publishes the end index after each one. I could instead filter in pieces and call `RefreshAnalyses` once at the end. That gains nothing, because overlap is the whole point. Making each analysis filter its own copy would do the work twice.

Only one consumer can drive the feed. So `RefreshAnalyses` hands it to the first analysis that exists and passes null to the next. By the time the spectrogram's `Compute` returns, the samples are probably fully written, so the spectrum can read them directly. How `Compute` drives the feed, on another thread or interleaved, still needs a look. If neither analysis exists, the feed's `Write` is called directly so the signal is still filtered. The old no-argument `RefreshAnalyses` becomes a call with null, which keeps existing callers as they are.

There are some edge cases. The lock is held for the whole write, as before, so playback is blocked for the same span. The tail beyond the input length is zeroed before the first publish, but the published count only goes up to the input length. I need to check that the feed treats completion as making the full buffer available, or the analysis may wait on samples that will never be published. Piecewise filtering must give exactly what a single `Apply` would. `ApplyPart` receives the whole input pointer and a range, so it can look back across piece boundaries. Any recursive state, though, has to carry over between calls, and that must hold in the filter code. A source shorter than one piece gives a single call with one publish.

For failure, `Compute` now returns a bool. In the two ensure functions I release the analysis and return false when it fails, so a later request retries cleanly. During a refresh there is nothing useful to roll back. A block that finds no working memory stays silent, all zeros, and I'll note that at the call site. The filter header needs `ApplyPart`, the analysis classes need the new `Compute` signature and return value, and the signal's header needs the overload.

Tests should pin down several things. Filtered output must match the one-shot `Apply` exactly, including lengths that aren't a multiple of the piece size, and the tail must be zeroed. The spectrogram and spectrum after `ApplyFilter` must equal a fresh compute over the final samples, with either analysis open, with both, and with neither. With neither open, the samples must still be filtered. A forced compute failure in the ensure functions should return false and leave the analysis not existing.